The command-line tool needs one way to open a data device from its global options: which ASPI library to use, whether to try the internal transport first, an optional drive letter, and a log file. Today there is nothing that opens a drive this way. A script should get a clear error when no drive is listed or when the requested letter is not among them, and a sensible default drive when no letter is given.

ChooseDataTransport already scans through the internal or external ASPI route and reports in its choice whether a writer was found. SelectFirstWriter picks a writer. Nothing turns a script's options into a selected drive, though, so I am adding a request struct plus an opener. An empty library falls back to BundledAspiLibraryPath(). After the scan, a device count of zero gives "No drive found". A letter is upper-cased through unsigned char, so 'v' matches V:, and compared with each GetDriveEntry(i)->letter. A match calls SelectDeviceByLetter. With no match, the error names the letter. With no letter, I keep whatever the scan selected when a writer was found, and otherwise fall back to index 0. I do this rather than calling SelectFirstWriter again, since the scan has already tried.

A test has to run the tool in its own process, so the fake ASPI needs a scripted device that it loads from an environment variable: one writer on V: holding a blank CD-R. Tests should cover opening it by default, by a lowercase "v", and failing on an absent letter.